Tests and callers that list several folders into one view do it today by setting two public fields, ClearBeforeFill and Iterating, by hand and then putting them back. That lets callers leave the view half-configured or restore the fields in the wrong order. Multi-folder listing should be one clear begin/end operation on the view.

The multi-folder test sets view.ClearBeforeFill to false and view.Iterating to true. It calls SetDirectory for each folder, then restores both fields in reverse order. Any caller that wants a combined listing has to know about both flags and their pairing. Forgetting one, say leaving Iterating on or ClearBeforeFill off, silently changes how later SetDirectory calls behave. Other files in this set also change how listed items are kept, such as the row numbering in the item list and find data carried into detail requests. That probably makes it more important that the view controls its own state while a multi-folder pass is under way.

I'm giving the view a paired BeginMultiFolderListing/EndMultiFolderListing. The view then owns whatever flags it needs, and callers state what they mean instead of poking fields. Whether the old fields stay public, and which other call sites set them, still needs a look. This test should keep pinning the behaviour: rows from both folders appear in order (x.jpg, x.jpg, y.jpg), and GetItemPath resolves each row back to its own folder, not to the last folder listed.